Rating a long journal against its day predictions is slow. Every time the evidence is shown or the settings are calibrated, the moon's day is computed again for every outing's date and place, even though nothing about those days has changed. A journal with many thousands of outings makes the user wait each time. The results of those moon searches should be kept and reused between runs, so that after the first time the journal statistics come back quickly. The benchmarks should measure both a cold run and a run that reuses earlier searches.

Right now `JournalDays(UserSettings)` builds a `PredictedDays` source that shares month predictions and zone rules under a mutex. For each date and place it still calls `solunar::ComputeMoonDay`, and that call is the expensive part. Nothing of that work survives the call, so every rating of the same trips pays the full cost again. The benchmark `JournalStatisticsOf100000OutingsPredicted` exists because this step dominates.

My plan is to split the moon's day into the period centres, which depend only on the date, latitude, longitude and offset, and the period lengths from the settings. The centres can then be looked up in a cache that the caller passes in and that outlives the source. `JournalDays` now takes that cache as a second argument. Keying on the offset matters on days the clocks change. Placing the periods with `lengths_` afterwards means that a change of settings does not make the cached centres stale. The probable alternative, caching whole `SolunarPeriods`, would bind the cache to the lengths. I also drop the lock. It looks like the source is no longer called from several threads, but whether `PeriodCentreCache` itself must be thread-safe still needs a look.

The benchmarks have to follow the new signature. For the existing ones, I build a fresh `PeriodCentreCache` inside each iteration so that they keep measuring the cold cost. I add `JournalStatisticsOf100000OutingsKeptSearches`, which fills the cache once before the loop and then times ratings that reuse it. The window callers switch to a file-backed `RateJournal`. A test should pin down that ratings from a cached run and from a cold run are identical, including on a clock-change day.